The window tests repeat work that other tests already cover, and they build fixtures they do not need. One window test checks that a query which would write is refused, although the database tests already pin that down. "Show Everything Linked" following GUIDs has its own test that loads and processes the same chain log again, just to run one more walk. The command tests also carry a redundant CSV cluster case and awkwardly split JSON string literals. The suite should be leaner and easier to read, with no lost coverage of behaviour that matters.

In the window test that exercises query failures, after the first failed query the test sets a second statement, an ALTER TABLE rename wrapped behind a comment, clicks cmdQuery, and expects a second "Query failed" prompt mentioning "only reads". That write refusal belongs to the database layer, and I believe NamesDatabaseTest already covers it, so here it only adds a prompt that shifts every later count. I drop it and replace it with a short comment pointing to the database tests. The rename still happens, done through a separate sqlite3 connection, so the referee-list tooltip check stays meaningful.

Dropping that query means one prompt fewer. The empty-search click must still leave the prompt count unchanged, now at 1 instead of 2. The "*" search must raise it by one, now to 2 instead of 3. Those two assertions are what prove that an empty txtSearch does nothing and that a real search against the missing table does prompt. I keep both checks and only lower the numbers.

The GUID test, showEverythingLinkedFollowsGuids, builds a fresh WindowFixture from ChainLog, loads it, processes it, searches for "Alpha", and walks. The test before it already ends in that chain state with a result model in place, so I fold the GUID step into its tail. I record "G" for Alpha and "g" for Delta through f.w.database(), then Commit, pick the first row, trigger mShowLinked, flush, and expect five rows on the model already in hand. The edge case is which row PickFirstRow lands on. Without the fresh "Alpha" search I rely on the earlier part of the test leaving Alpha as the first row. That probably holds, but I need to confirm it, because a different start row could reach five rows for the wrong reason. The mixed-case GUIDs stay in place, so the walk also has to treat GUIDs case-insensitively.

In the command tests the JSON expectations split "\"10.0.0.7\", " and similar pieces onto their own lines. I join each onto the next line so every record reads in one piece, and the expected bytes stay the same. The broad CSV cluster case repeats Hops and Via coverage that the text and JSON cases already give, so it can go. The JSON case that keeps Hops numeric and a start row's Via null is the one to keep.